Exporting a long list to a spreadsheet takes memory in proportion to its length. A very large list can exhaust memory, and while the file is written the window gives no sign of life. I want a list of any length to export in modest, steady memory. Long exports should show a progress bar. A failed export should report a clear reason and leave no half-written file behind. Everything in the sheet should land in the same cells as now, including the block between the title and the header, whatever order its cells are given in.

Today `write` opens the workbook with plain `workbook_new`. In that mode libxlsxwriter keeps every cell of the sheet in memory until `workbook_close`, so memory grows with the row count. The library's constant-memory option writes each finished row out to a temporary file and keeps only the current row in memory. I plan to switch to `workbook_new_opt` with `constant_memory` set. I prefer that to chunking the export myself or capping the row count, because it fixes the cost at its source and leaves the layout code alone.

Constant memory brings two rules. Rows must be written strictly in order, because a cell for a row already flushed is silently dropped. Strings are also stored inline in their cells rather than in a shared table. Title, header, records and totals already go top to bottom, but the block between title and header does not. It first writes bordered blanks over every block row and then walks `m_l.block` in whatever order the layout lists it, so a cell for row 0 that comes after one for row 2 would be lost. I will restructure the loop to go row by row. For each block row it writes the blanks and then only the block cells whose `row` matches, merging where `lastCol > col`. A merge stays within one row, so that fits the rule.

Adding a worksheet can now fail, since the sheet needs a temporary file. `Writer` will stop early when `workbook_add_worksheet` returns null and expose `ok()`. `write` will skip `run` in that case, still close the workbook, report "无法创建临时文件" rather than a libxlsxwriter error string, and remove the partial file at `path`. The same removal applies when `workbook_close` fails, so a broken file never sits in the export folder.

For feedback, `write` gains a trailing `Progress` argument that `run` calls every `ProgressStep` (500) records starting at record 0, and once more with `(records, records)` at the end. The header needs the `Progress` type declared, probably as a callable taking done and total, and an empty default so existing callers still compile; I'll check that. The export opener builds a window-modal `QProgressDialog` with no cancel button and a half-second minimum duration, feeds it from the callback, and resets it afterwards. With zero records the only call is `(0, 0)`, which the dialog handles.

With a million rows, the per-cell work matters too. `plainNumber` parses every general text through `Money::fromString`. I'll reject early anything that doesn't end in a digit or doesn't start with a digit or '-'. That check also rules out leading and trailing whitespace, so the old comparison against `trimmed()` can go. In the numeric-column path, `s.trimmed().isEmpty()` allocates a copy per cell. A small `isBlank` that scans characters avoids that, and testing `ok` first skips the scan for unparseable text.

Tests should pin two things down. First, block cells given out of row order, including merged ones on the same row, land in the right cells, and the merge list and header row are intact. Second, a list longer than one step (say 1234 records) reports progress starting at `(0, total)`, ending at `(total, total)`, and strictly increasing. That list must also keep its first and last records intact, with leading-zero texts such as "001234" preserved as text, and end with the "合计" totals row right after the last record.